When a new, never-saved setup is saved with "Save as", the dialog proposes a file name of just ".qd2". The user has to type every name from scratch, and files saved in a hurry end up with meaningless names. For new data, the proposed name should say what the setup is for: the car and the place entered in the general data, plus today's date. Any part that is empty is left out. The name must be one valid file name, with no folder parts or forbidden characters, though umlauts stay. The dialog should open in the folder of the last file. A file that already has a name keeps proposing that name.

Today SaveAs always builds its proposal by passing m_setup.CurrentFileName through FileCommands::ReplaceExtension with ".qd2". For a setup that came from a file, that is exactly right. For new data, CurrentFileName is empty, so the proposal collapses to the bare extension. The existing saveAsTakesTheExtensionOfTheFileType test even pins that ".qd2". The cause is simply that SaveAs has no second source for a name. The setup already carries AddInfo.Car and AddInfo.Place, and those describe what the file is for.

I plan to split the decision in SaveAs. If CurrentFileName is set, the old path stays. If it is empty, the name comes from a static SetupFileCommands::ProposedFileName(car, place, date). I make it a static pure function that takes the date as a parameter, rather than burying the logic inside SaveAs. That lets the test check exact strings for a fixed date such as 2026-12-13, without depending on the clock or running the dialog for every case. SaveAs passes QDate::currentDate(). The tests that go through the dialog compare against ProposedFileName with currentDate() as well. That leaves a small window around midnight, which I accept.

The cleaning is the delicate part. Each part is simplified first, so a place of only a space counts as empty and drops out. With both parts empty, the name is just the date with ".qd2". The remaining parts and the date are joined with " - ". The car field is free text, so it can hold "../Buggy 1/8". That must not climb out of the folder or create subfolders. The expected result is "-Buggy 1-8": the leading dots go, and slashes become hyphens. Colons and double quotes, which some systems reject in file names, also become hyphens, so "Ring: \"Nord\"" becomes "Ring- -Nord-". Non-ASCII letters must survive, and "Käfer" and "Müller-Halle" pass through untouched. An existing hyphen inside a part stays as it is.

Beyond the new function, I need to update the existing extension test. With an empty CurrentFileName, its expected proposal becomes ProposedFileName({}, {}, currentDate()) instead of ".qd2". The rest of that test is unchanged: the chosen file type still picks the saved extension. I also add the two new slot declarations next to the other save-as tests.

The new data-driven test does two things per row. First it checks ProposedFileName directly against the fixed-date string. Then it sets Car and Place on a FilesRig setup and calls rememberFolderOf on a "last.qd2" in the rig folder. It runs SaveAs with a scripted dialog that cancels, so SaveAs returns false. Finally it checks that the dialog was handed the name for today and that dialogs.shownFolder is the rig folder. That pins both the wiring into SaveAs and the folder the dialog opens in.